The provider-profile window has no way to manage examination templates. Mode 3 is meant to be " Lista szablonów ": a page showing the templates of every profile with their number, short name, printed name, active flag and owning profile. From that page the user should be able to create, edit (also by double-clicking a row) and delete templates, and add ready-made groups such as endoscopy, CT, MR, USG, RTG or an own list. Templates must be stored immediately. Deletion must refuse templates that examinations are already based on. Without this page, templates cannot be maintained from the profile window.

Today TFormSwiadczeniodawca builds two tabs, "Ogólne" and "Dane profilu". FormActivate chooses the visible one from tryb: 4 shows Ogólne, 2 shows Dane profilu, anything else shows nothing. PokazDane already hides Button3 when tryb is 3, so the caller expects a mode 3, but no page exists for it. I need to add a third tab, TabSheetSzablony, and fold it into FormActivate's choice and into the loop that hides the other tabs. Focus should then go to the list when that page is shown.

The page holds a QTreeWidget with a hidden empty first column, then LP, short name, printed name, an active marker of "+" or "-", and the profile name. Each row keeps the template id in UserRole. Below it sit the Nowy, Edytuj and Usuń buttons and a group combo. OdswiezSzablony reloads gBadaniaTypyLista through DataModuleFak->WczytajTypyBadan, refills the rows and reselects a given id so that after an edit or insert the user sees the row they touched. Edytuj and Usuń start disabled and follow the selection. Edytuj works on the current row if it is selected, otherwise on the first selected one, because selection is extended and the current row can lie outside it.

For editing I reuse TFormBadanieTyp instead of writing a new editor. Its Ustaw reads from a shared query, so I first run "select * from D_BADANIA_TYP where idbadtyp=?" on DataModuleFak->ADOQuery. For a new template I pass -1, which should yield an empty row. The ready-made groups use TFormObliczSubChemiczna: its memo is prefilled with WbudowaneSzablony(grupa), the user trims the list and fills three fields, and DodajGotoweSzablony inserts the templates all or nothing. After that I select the last inserted id. I connect the combo's activated signal rather than currentIndexChanged, so choosing the same group twice opens the dialog again. Index 0, "wybierz", does nothing. PokazDane resets the combo to 0 and clears nazwySzablonow on every call.

Both helper dialogs are created at the end of the constructor. They contain widgets named "Button3" and "PageControl1", and a lookup by object name would find this window's widgets first. Creating them last keeps that lookup order.

Deletion asks for confirmation with the count of selected templates. UsunSzablony reports how many templates were kept because examinations are based on them. If it fails, nothing is deleted and I show the error. If fewer were kept than selected, something was removed and I refresh. If any were kept, I name the count in a message. In mode 3, the window also grows to at least 840×600 without shrinking a size the user chose.

Tests should check that mode 3 shows only the template tab and hides Button3. They should check that the buttons enable and disable with the selection, and that refreshing reselects the requested id. Choosing group 0 must do nothing, while re-choosing the same group must reopen the dialog. Deleting a mix of used and unused templates must refresh the list and report the kept count. An empty name list from the group dialog must insert nothing.